On the evaluation page, when the project window is small (for example tiled inside a frame about 340 pixels tall), the input fields above the sheet get squeezed below their usable height. The sheet below should give up space first, so the fields stay fully usable.

The evaluation page puts an upper panel of fields (kUpperPanelHeight is 219) and the sheetView_ grid inside a CollapsibleSplitter. In a short window the splitter has to take height from somewhere. A grid view's default minimum size hint is probably fairly large, so the layout ends up cutting into the upper panel instead. I could try stretch factors or a fixed minimum on the upper panel. But the cause is the sheet insisting on its default size, so the smallest fix is to give sheetView_ an explicit small minimum height, a new kSheetMinimumHeight of 30. That lets the sheet shrink first while still keeping a sliver visible. It also does not fight the collapsible behaviour of the splitter. I still need to check whether the splitter honours an explicit minimum when it collapses.

The test should put the project window into a frame of 1000 by 340 and show the evaluation page. It should then check that the splitter's first widget is at least as tall as its minimumSizeHint and that the sheet view's height is still above zero. That needs the page to expose splitter() and the window to expose sheetView() and evaluationPage(), if they don't already.